The header with the directory-view table helpers also declares the port-column editing delegate, a separate Q_OBJECT class. Every file that only needs the helpers pulls in QStyledItemDelegate and that class too. The delegate should live on its own so each header declares one thing, and the port editor must keep working as it does now.

Today the header holds the `directoryview` helpers, such as `rowId` and `removeCurrentRow`, and below the namespace it declares `PortItemDelegate`. Its `createEditor` builds a frameless `QSpinBox` limited to 0–65535, because the device keeps ports in 16 bits. That is why the header includes `QStyledItemDelegate` and the source includes `QSpinBox`. I am taking the delegate's declaration and definition out of these two files. It should go into a file of its own, the same way other Q_OBJECT classes are being split out of shared headers. The helpers stay where they are, unchanged.

Once `QStyledItemDelegate` is gone, the declarations that remain may have been getting `QString` through it. So I include `QString` directly and do not rely on `QStringList` bringing it in. The source no longer needs `QSpinBox`. Every place that sets `PortItemDelegate` on a view still needs a look so that it includes the delegate's new header. The build system probably has to list the new files too, so moc sees the Q_OBJECT class. A test should check that the port column's editor is still a spin box that rejects values outside 0 to 65535.